Removing a single footnote or embedded object from a document means splicing the chain by hand. If the record removed is the chain's last one, the next record added links to freed memory. I want a supported way to delete one record that always leaves the document's chains consistent.

Today TRTFText keeps lastFootnote_ and lastObject_ so that adding a record is constant time, and a comment asks callers who unlink a record to leave the last one in place. Nothing enforces this. The test that frees ids unlinks footnotes by patching prev and next by hand, and it cannot touch the last footnote, because f->next would be null there. If a caller does remove the tail, lastFootnote_ dangles and the next AddFootnote links onto freed memory. I'd rather own the unlinking in the class than keep a rule that callers must remember. So I'll add DeleteFootnote and DeleteObject. Each one steps the last pointer back to prev when the tail goes and moves firstFootnote or firstObject forward when the head goes. It then patches the neighbours and frees the record. A null argument does nothing. The header comment should point callers at these two instead.

The tests should delete the tail among the exhausted 65535 ids and check that id 65535 is handed out again. They should walk the chain to check that the prev links match and that the chain ends at the new record. The emptying case matters too. Deleting every object should leave firstObject null, and the next key should start at 2000 again, which probably depends on how AddObject treats an empty chain. While other records remain, ids are not reused early.